The type that follows an answer from a call to its last reply is named as if every answer it tracks were a shared, batched one. It is not. The route makes one for every call, and small answers finish as a single reply without any batches at all. Its batch and end types carry the same misleading "shared" prefix. That makes the route code and the tests harder to read, and it hides what the object is really for. I want names and a header description that match what the thing does, with behaviour left unchanged.

In `MessageRoute::start_call` a `SharedAnswer` is made for every incoming `ipc::CallMessage`, whatever its flags are. The batch sink is wired up only when `message.shared_answers` is set. The answer object itself always exists, though, and it is stored in `m_answers` and stepped through `step`. When the writer finishes, the end can be a `WholeAnswer`. In that case `ended` replies to the call at once and finishes, and no batch ever passes through it. So "shared" describes only one of the object's paths, yet it is the name for all of them. The batch type `SharedBatch` and the end variant `SharedEnd` inherit the same word, even though the first is simply a batch of the answer and the second means "the answer ended after its batches".

I am renaming rather than splitting the class into a whole-answer tracker and a batched-answer tracker. The code itself could suggest that split, since the `WholeAnswer` branch is short. But the page state (`calling`, `done`), the budget, the expiry by `expire`, and the `asked` handling of an answer that is already done are common to both paths. Splitting would duplicate that state, and the route would have to pick a type before it knows how the answer ends. The writer decides that only at the finish. One object whose name says "an answer still pending" fits the lifecycle that actually exists.

The new names follow that reasoning. The class becomes `PendingAnswer` with `PendingAnswerLimits`. The batch becomes `AnswerBatch`. The batched end becomes `BatchesEnd`, to sit beside `WholeAnswer` and `FailedAnswer` in `AnswerEnd`. While I am inside the implementation, I also give the private names more precise meanings. `m_writing` becomes `m_writer`, since it holds the writer's state. `m_whole` becomes `m_one_piece`, so it cannot be confused with `WholeAnswer`. `hand_on_more` becomes `hand_on_ahead` and `advance` becomes `tell_page`, to say what each does. The header comment gets a short sketch of the two state machines, the page's and the writer's, so the transitions are written down once. The header can include just the end types rather than the whole writer header. That probably needs a check that nothing else relied on the wider include arriving transitively.

In this file, every mention moves to the new names. That covers the `Waiting::reply_of` return type, the `Page::done` checks in the expiry sweep and in `step`, and the lambdas passed to `step`. It also covers the `hand_on` signature and its `Peer` callback, the `BatchSink` lambda, and the `holds_alternative` check that triggers `malloc_trim(0)` after a batched answer. The header declaration of `hand_on` has to change in step with this. The `shared_answers` field on the call message is part of the message format the page sends, so I leave it alone. There, "shared" really does describe what the page is asking for.

There are no behavioural edge cases to reason about, because no condition or ordering changes. The one hazard is a missed rename somewhere else in the project, for example the extension side or other users of the end variant. The compiler will catch that, but I should search for the old names and the old header path rather than trust the build alone. Comments that say "shared answer" for the general object should be reworded too.

The tests for this class move with the header and are renamed to the new type names. Their expectations stay as they are. The batches handed on are still two ahead of what the page took, the reply is still `"*4"`, and the budget still returns to zero at done. These tests are what pins down that the rename left the behaviour alone.